Two processes that are both forked from a parent that has already generated a key can generate the same RSA key. The generator is seeded once for the whole process and then reused. A fork copies its state, so both children continue from the same point. Every key should come from fresh system randomness, whatever the process history is. A failing random source should still make generation fail rather than fall back to something weaker. This matters because a server that pre-forks workers would otherwise hand out duplicate keys and identifiers.

Today `id_key_generate` calls `drbg_ready`. On the first call, that function pulls 48 bytes from `zeb_random_bytes`, initialises the file-level `g_drbg` HMAC-DRBG and sets `g_drbg_ok`. Every later key in the process draws from that same context. After a `fork`, the child gets a byte-for-byte copy of `g_drbg` with `g_drbg_ok` already true, so it never reseeds. Two siblings forked after the parent made a key therefore run `br_rsa_i31_keygen` from identical generator state and produce the same key.

I could keep the global and detect forks, by caching the pid or registering a `pthread_atfork` handler. Both add state that has to be kept correct, and a missed path brings the duplication back. Simpler is to drop the process-wide generator entirely. I'll turn the seeding helper into one that takes a caller-owned `br_hmac_drbg_context`, put that context on the stack in `id_key_generate`, and seed it for every key. That costs one 48-byte read from the system source per key, which is small beside RSA key generation. It also probably removes a data race if keys are ever generated from several threads, though I haven't checked whether that happens. A seeding failure still returns -1 before any key work starts. Because the context now holds secret state on the stack, I'll wipe it with `zeb_wipe` next to the existing wipes of `kbuf_priv` and `d`. That wipe sits before the `rc` check, so it runs on failure as well as success. The seed buffer is still wiped inside the helper.

The test has to reproduce the inheritance. The parent first generates a key (through `pool_key(0)`) so that the old code would already have seeded its global. It then forks two children, and each generates a key and writes its `kid` into a shared pipe. The parent checks that both children exited with status 0, reads both identifiers, and expects them to differ.